The DICOM server only caps the total number of open associations. One misbehaving modality or one calling AE title can take every slot and starve everyone else. The service also has no way to report how requests were answered or how commands went. It should bound associations per calling address and per calling AE title, with addresses of a front balancer exempt from the address bound. A request over such a bound should be rejected as temporary congestion, the same as one over the total, and logged. The server should also raise events for association outcomes, closes and answered commands, so the service can keep metrics.

Today Admit checks the called AE title and then, under mu, compares active against max_associations and stopping. It either rejects with transient temporary congestion or increments active. RunAssociation runs to the end, and Admit decrements active afterwards. Nothing looks at who the caller is, so one address or one AE title can hold every slot. None of the answer paths tells the events anything: not the invalid-title rejection, not the host's rejection, not acceptance or close. Command handlers return void, so the status that went out is lost.

For the bounds I add active_by_address and active_by_ae_title maps next to active, all guarded by mu, plus an AssociationBounds copy set from the configuration pass. I need remote_ip before taking the lock, so I move the address parsing (stripping a single trailing ":port") ahead of the check. The AE title key is the trimmed calling title, so padding doesn't split counts. Inside one critical section I test busy first, then the address bound (skipped when the IP is listed in balancers, since a balancer speaks for many callers), then the AE-title bound. A bound of 0 means none. Only if all pass do I bump all three counters, so check and increment stay atomic. On exit I decrement through a small CountDown that erases entries at zero, so the maps don't grow with every caller ever seen. The reject path is shared by all three refusals, so I factor it into RejectCongested. Busy refusals aren't logged, which matches the old behaviour. Caller-bound refusals get an Info under a new kInfoCallerBound code naming the address, the title and which bound applied.

For events, Answered wraps AssociationAnswered in GuardVoid. Each path reports once: "invalid_ae_title", "busy", "address", "ae_title", "rejected" from the host, and "accepted" after a successful acknowledge. A failed acknowledge reports nothing. RunAssociation now returns whether it accepted, so Admit can raise AssociationClosed only for associations that were really established. The counters are released on every path that got past admission.

For commands I could thread timing into every handler, but it's cleaner to make HandleCommand a thin wrapper. It notes the start time, calls a new ServeCommand holding the old body, and raises CommandAnswered only when a final status was recorded. A cancel, an unsupported command or a lost association leaves status empty and isn't counted. For that, HandleEcho, HandleStore and HandleEventReport in the responses file return their status, and HandleQuery returns an optional final status plus the count of completed-or-warning sub-operations. ReceiveStore fills status on both refusal paths and on normal handling. Bytes come from the in-memory dataset's length in its transfer syntax, or, for file reception, from fstat of the fd minus the header size, taken before close.

Edge cases: a peer address without a port, or with several colons (IPv6), is left whole, as before. Bounds apply only to requests answered after SetBounds. Open associations are counted, never ended. The remaining decrement in Admit still needs active, so the lock is taken at the end as before.

Tests should pin down that the Nth+1 association from one address is refused transiently while another address is admitted. A balancer address should be exempt from the address bound but not from the AE-title bound. Counts should fall back when associations close. Each outcome string should fire exactly once, AssociationClosed should fire only after acceptance, and a C-STORE tally should carry its status and a nonzero byte count.